The simulated camera producer reports the ball and goal perfectly every frame, and it counts a goal as seen whenever both post feet are in front of the lens, even if they are off the picture. Tests of the consumer need realistic detection: missed frames, false balls, pixel noise, and posts judged by the picture's bounds, all as the scenario sets them.

Today take() projects the ball and the four goal corners through camera_.look and queues a Picture every time. The ball is seen if it is in front and its column lies in [0, pictureWidth), and u and v are copied exactly. The goal is seen whenever both feet are in front, with no check on columns or rows, and the raw corner coordinates, possibly far outside the picture, go into points. There is no randomness, so nothing exercises how the consumer handles bad detections.

I am giving Producer a DetectionErrors member, seeded from s.run.seed and configured by s.camera, so runs repeat. take() still counts the frame in taken_ but may drop it entirely. Then findBall and findGoal fill the picture. findBall may invent a ball anywhere, or add noise to a real one and clamp the column to the picture. findGoal requires each post's foot to be in front and inside the columns, and the post to overlap the rows, with clamped ends. Splitting these into two members keeps take() short and the ball and goal rules separate. Tests should pin the same seed giving the same output, a dropped frame still advancing taken_, and a post partly above or below the picture being reported at row 0 or height − 1.